Text decoding pulls bytes from a stream a block at a time through BytesAhead and SkipAhead. Both are virtual, so every skip, and every ReadByte on a read-ahead stream, costs a virtual dispatch. The stream base is moving to keep the window of bytes a stream already holds ahead itself, so callers can take those bytes without a virtual call. The socket stream has to keep that shared window in step with its own receive buffer, so that reads, lines, Eof, Close and handing the socket to another stream all still see the same bytes in the same order.

Today TSocketStream keeps its read-ahead in ahead_, indexed by aheadAt_ and aheadEnd_. ReadByte indexes that buffer directly. BytesAhead refills it when it is empty and returns the span. A virtual SkipAhead override advances aheadAt_. Once TStream makes SkipAhead a non-virtual bump of its own readNext_ pointer, the override has to go. After that, any bytes a caller takes through HeldAhead and SkipAhead move only the base pointer, and aheadAt_ goes stale without the stream knowing.

So I give the class two private helpers in the header. Settle folds whatever was taken since the last hold into aheadAt_, using SettleHeld. Publish hands the base [ahead_ + aheadAt_, ahead_ + aheadEnd_) through HoldAhead. BytesAhead and ReadLine settle first and publish after, as Read does unless it receives straight into the caller's buffer; Close only publishes, and Eof only settles. I could keep a virtual hook for skipping, but that would defeat the purpose. I could also let the base own the buffer, but ahead_ and FillAhead belong to the stream. The same settle-then-publish pattern is already going into TCStream and TRamStream, so this keeps the three consistent.

The cases I need to check:
- **Read:** the large direct receive must see a settled aheadAt_. After a FillAhead that fails, I still publish so the window is empty rather than pointing at old bytes.
- **ReadByte:** it now reads from the held span and skips one byte. When nothing is held it falls back to TStream::ReadByte, which probably goes through Read and so settles there.
- **Eof:** it can answer false from the held span without settling. When it goes on to check the socket, it settles first.
- **Close:** it zeroes the indices and must publish an empty window.
- **TakeSocketFrom:** this is the subtle one. The other stream must settle before its buffer and indices move, or bytes it already handed out would be handed out again here. Afterwards both streams publish. The other's buffer is moved-from and both of its indices are zero, so its window comes out empty, and this stream's window covers the inherited bytes.

ReadLine also gains the same whole-line fast path TCStream uses. When TakeWholeLine finds a complete line in the held bytes, it returns that String directly instead of building a std::string and converting it. Otherwise it keeps the existing TakeLineBytes loop, refilling through FillAhead as it goes, and publishes at the end. I still need to check that FillAhead resets aheadAt_ and aheadEnd_ the way Publish expects. I also need to check that the base's default BytesAhead, and any other stream that overrode SkipAhead, compile and behave once the override is gone.

Tests should mix access patterns on a socket stream fed known bytes: a few ReadByte calls, then BytesAhead with a partial SkipAhead, then Read, then ReadLine. The bytes must come back in exact order with none repeated or lost. They should also cover:
- a line split across two receives;
- TakeSocketFrom after a partial skip, checking that the new stream resumes at the right byte and the old one holds nothing;
- Eof right after all held bytes are skipped;
- HeldAhead being empty after Close.